The AVX2 search kernel is only built with GCC on x86-64 outside Windows, so clang builds always fall back to the portable search. Meanwhile we carry three vector kernels (AVX2, BMI2 with pext/pdep, AVX-512VL) with their own detection, names and selection. That is a lot of surface for code that should give the same results everywhere. I want one vector search, the AVX2 one, built by both GCC and clang on x86-64. It should be picked whenever the processor has the instructions and the OS saves the AVX registers, and the portable search should stay the fallback.

Right now this file defines PortableKernel by hand and stamps out Avx2Kernel, Bmi2Kernel and Avx512Kernel with TILECREST_VECTOR_KERNEL. The Bmi2 and Avx512 kernels share boardbits::Bmi2Bits and differ only in target attributes. levelWithSelectedKernel switches on selectedSearchKernel() over all four. The vector side only exists under TILECREST_VECTOR_BITS, which the bits header defines only for GCC (not clang) on x86-64 and not on _WIN32. That is why a clang build never gets anything but portable.

I am collapsing the vector kernels to a single AVX2 one. Its bits type is a plain VectorBits deriving from ScalarBits, with no Conversions parameter, so the pext/pdep path goes away. Since PortableKernel and Avx2Kernel now differ only in target, bits type and weighted-sum function, I'll define both through one TILECREST_SEARCH_KERNEL macro with a SUMS parameter: byBytes for portable, byLanes for AVX2. Portable passes an empty TARGET. The dispatch becomes one check of currentSearchKernel() against SEARCH_KERNEL_AVX2, with portable otherwise, renamed levelInCurrentKernel to match the current()/defaultSearchKernel naming on the selection side.

Opening this to clang hits a difference in how the two compilers handle flatten. GCC inlines the whole call tree into the level function. Clang goes only one call deep, so the rule helpers would stay out-of-line calls built without AVX2, and the lane code would end up as SSE2. So the rule functions (buildMoveList, playSearchMove, searchMove and probably the others they reach) become TILECREST_ALWAYS_INLINE, and the VectorBits functions lose their own target and are always inlined into the AVX2-targeted kernel. I could instead put the target attribute on every helper. But then each helper needs two builds, and a vector passed by value across a target boundary changes the calling convention. Lanes are passed by reference for that reason. The comment on TILECREST_LEVEL needs to say clang only goes one level deep.

Detection has to match. The processor code drops BMI2 and AVX-512, renames BMI to BMI1, and stops folding the XCR0 check into the AVX2 bit. It reports a separate PROCESSOR_AVX_SAVED instead, which AVX2_NEEDS requires, and XGETBV is read only when OSXSAVE is set. compiledIn, searchKernelName and searchKernelFor shrink to two kernels. Anything else that names SEARCH_KERNEL_BMI2 or SEARCH_KERNEL_AVX512 needs a look: a command-line or environment override, benchmarks, tests. Any of them would otherwise fail to compile or silently fall back.

There are edge cases. The bits header now defines TILECREST_VECTOR_BITS for any GNUC x86-64 target, which includes MinGW. The old exclusion was about GCC not aligning the stack for spilled AVX registers on Windows, and I still need to confirm that concern no longer applies before relying on it there. A processor that reports AVX2 while the OS does not save YMM state must get portable. A build without the vector bits must still report only portable as compiled in.

Tests should pin down that the AVX2 and portable kernels return identical MinLevel/MaxLevel values and node counts over a set of positions at a few depths, under both GCC and clang. searchKernelFor should return portable when any one of AVX2, BMI1, LZCNT, POPCNT or AVX_SAVED is missing, and AVX2 when all are present. searchKernelName should give "avx2" and "portable". I'd also check in a clang build that the AVX2 kernel contains no out-of-line calls to the rule helpers, since that is the silent way this could go wrong.